Copying selected rows from a long list quietly drops any row whose event has not been fetched yet, or was released after scrolling far away. The operator believes everything was copied when it was not. Copy should fetch those events from the server and keep the selection order. If some cannot be read, it should copy nothing, leave the previous clipboard as it was, and tell the operator how many of the selected events failed. Pasting has a similar gap: refused inserts are only logged. Once the series ends, the operator should be told which ones failed, by place and title.

Today bus_clipboard_copy walks the selected rows, reads BUS_COLUMN_DATA from each one, and skips any row whose pointer is null. Before that walk it sets the clipboard count to zero. Now that rows far from view give their events back to bound memory, while keeping their texts, a null pointer is normal for a row the operator can plainly see selected. A copy from a scrolled long list therefore ends up shorter than the selection, and nothing warns about it. Paste has a matching problem: a refused insert ends up in the log and nowhere the operator looks.

I could stop releasing events for rows that might be copied, but any row can be selected, so that would undo the memory bound. Copying only what is in memory is the current behaviour and is the bug itself. What I want is this: in selection order, record which slots lack an event, read those indexes from the server with GetEvents2 in batches with the GDK lock released, and put each answer back into its slot by matching the index the answer carries. If any slot is still empty after that, the copy is refused as a whole. A partial clipboard would paste a set the operator never chose, so the old clipboard stays and a dialog says how many of the selected events could not be read. Rows past INSTANCE_CLIPBOARD_MAX are ignored, as they are now.

For paste, the report should come once, after the series is over, not once per failed insert. It names each failed event by its position in the paste, its title and its clip, and leaves out the ones that went in. The restart-during-paste reliability test shows the report is capped at BUS_CTL_PASTE_REPORT_MAX entries and ends with an "and N more" line. That test also needs a dialog responder now, because a dialog appears in it.

In this file, the refused-middle-insert test has to answer the dialog with GTK_RESPONSE_OK before the Ctrl+V. It then checks that exactly one dialog was seen, that the dialog contains "1 of the 3 pasted events were not inserted" and "2. A2 [demo/clip002.mxf]", and that A1 and A3 are not mentioned. It also checks that no unexpected dialog appeared.

The new copy test needs rows that really hold no event. I plan a 1200-row list, scrolled to the end until row 1199 holds its event, then back to the top until row 1199 is released again, and then an assertion that row 1000 is empty too. Selecting rows 3, 1000, 1001 and 1199 should cause at least one GetEvents2 call after the mark. The clipboard should end up with four entries titled L4, L1001, L1002 and L1200 in that order, and no dialog should appear. This pins down the order and the index matching, not just the count.

For the failure path, I stop the simulator and select row 5, which holds its event, together with row 998, asserting then that row 998 holds none. Copy still returns 0. Exactly one dialog should say "1 of the 2 selected events could not be read", and the clipboard should still hold the earlier four entries, starting with L4. That proves the all-or-nothing rule and that a failed copy does not empty the clipboard the way the current code does.